The settings inserter dialog reads the whole settings tree and builds an item for every folder before it opens. On large servers this makes the dialog slow to appear. The dialog should open promptly and show only what is needed at first. Deeper folders should fill in when the user opens them or starts a search, and search should still find everything.

Right now the constructor calls read_settings_tree on the top of folder_ with the folder and key options, then builds items recursively. make_folder_item takes a const SettingsNode and descends into every subfolder. The items are built detached and added in one call, but every folder is still read and built up front, and on a big server that costs many frames. My plan is to read within a fixed folder budget before the dialog shows. I keep the SettingsNode of each unvisited folder in a map keyed by its item, and read and build that folder's subfolders when itemExpanded fires. make_folder_item therefore needs a mutable node so it can move children into that map. I also need a helper that builds a list of folder items.

Quick search only looks at items that already exist, so it would miss unread folders. I don't want to make the quicksearch widget aware of lazy loading. Instead, a non-empty search text reads everything first, and that handler has to be connected before the one that runs the search. The header needs the full SettingsNode type for the map, so the settings-tree include moves into it.

Tests should check three things. The dialog's first tree stays within the budget. Expanding a folder fills in its children. A search finds keys deep inside unread folders. The item types and checkability should match the eager build.